foliobind-join can put EPUB books together into one, but there is no way to get them back out again. Someone who joined several books into an omnibus and kept only the omnibus has no way to recover the separate books. The wanted outcome is for the join command to give a joined book's books back into a chosen folder, each as it was joined and named as it was, made whole or not at all. It should refuse books it did not join or that changed since.

Today RunJoinCommand hands every argument after the program name to ParseJoinCommand and treats the rest as books to merge into the -o output. The usage text only describes joining, and its exit status paragraph speaks only of a join. There is no mode for the opposite direction. The error codes cover reading and writing the books but have nothing for a book that lacks join records or has changed since its join.

I want splitting in the same program rather than in a second binary, so that users already have it. Its options differ enough that I won't teach ParseJoinCommand about it. Instead, RunJoinCommand checks IsSplitCommand first and, when it matches, hands the whole argv to RunSplitCommand, which sits in its own SplitCommand unit. The join path stays as it is. The usage gains a second synopsis line, entries for --split, -d/--directory and --force, and an exit status note that a split writes each book whole or not at all. New codes NotJoined and ChangedAfterJoin give the refusals fixed wording. JoinedWhole is a warning for when a changed omnibus is given to a join and goes in as one book rather than being expanded into its books.

The split module still has to be written and added to the build. IsSplitCommand should probably match both --split FILE and --split=FILE. Tests should cover several things: a join followed by a split gives back each book byte-for-byte and named as joined. A split without --force refuses to overwrite existing files. A missing folder gets created. An unjoined book, or a joined book that has been edited, exits with 1. A bad split command line exits with 2.